The startup screen paints its buttons, the recent-setups header and the setup rows itself. Screen readers cannot see these elements, name them or press them. Users of assistive technology need to hear each element and what it does, follow the keyboard focus, and activate or focus elements the way a click or a key does.

StartupScreenView is a single widget with StrongFocus. It tracks focusElement_ and focusSetup_ internally, and moveFocus only repaints a ring. Nothing tells assistive technology about the painted items. So I give the view an accessible interface, StartupScreenAccessible, installed in the constructor. I notify it when setModel changes the items and when moveFocus moves the focus. For the calls coming back from that interface, the view needs two entry points. activateItem emits the same activated signal that a click emits. focusItem sets the focused element and the setup id, and either announces the change or takes the widget focus. I don't build real child widgets, because that would undo the painted layout.

The subtle case is focusInEvent. Qt announces that the window itself took the focus after the event is handled. If I announced the inner element synchronously, Qt's window announcement would override it. So I queue the announcement. Names and descriptions come from the model: the update title loses its "⟳ " prefix, and an empty row title reads "Untitled setup". Tests should pin down those strings, the collapsed/expanded header description, and the fact that focusItem on a row stores that row's id.